Two statement tests, the one checking that a long statement shows at once with correct balances and the one checking that a long statement in another order is read whole first, each carry the same block that inserts more debits than a statement reads before it first shows, with amounts 1, 2, 3 and so on, and then commits them. That copy makes the tests harder to read and means any change to the setup has to be made twice. I want the setup in one place in the test fixture. Both tests should keep exactly the same data and the same checks.

Today both LongStatementShowsAtOnceWithRightBalances and LongStatementInAnotherOrderIsReadWholeFirst start the same way. They compute count as accounts::kStatementFirstRows plus 60 and take m_company.IBTransaction(). They then loop i from 1 to count, and each pass runs an insert into cari_hareket for m_account with date 2024-05-01, side 'B' and amount i. At the end they call commitRetaining. After that, each test uses count: the first for its balance checks, the second to build the largest amount as a Turkish-formatted string followed by ",00".

The block is pure duplication, so I'll move it into a protected helper on StatementTest next to the other helpers such as selectMovement. It will return the count, because both tests still need it. Returning the value keeps each test's own logic visible where it is used, which I prefer to storing the count in a member or making the tests recompute kStatementFirstRows + 60. A comment on the helper will say what the data is: more debits than the first read takes, amounts 1..N in entry order, committed in one go. The tests depend on both of those facts, ascending amounts matching entry order and everything committed before open().

Behaviour has to stay identical. The helper must use the same transaction and issue the same SQL and parameters. It must also commit with commitRetaining as before, not a full commit, because the tests may rely on the transaction staying usable afterwards. The loop bounds stay inclusive from 1 to count, so the largest amount is still count, and the second test's expected string depends on that. The helper must be called before open(), as the inline code was. Nothing outside this file should need to change, though I'd probably check whether other statement tests build similar data by hand and could use the helper too.

No new test is needed. The two existing tests are the check: they should pass unchanged and still assert the same things. The first still expects the grid to show while fetching with the right balances. The second still expects the statement to read every row before showing in another order, with the largest amount formatted as before.